A start over a slow database link takes too many round trips. The displays' LastInfo texts are read in a separate query after the counters, even though the counters' load already reads the Display rows. Restoring the displays' information tables should cost no extra read.

LoadCounters already fetches every Display row into `displays` to build the counter objects. Then InitQman calls RestoreDisplayInfo, which does its own single read of every display's LastInfo into a map keyed by d_Id. That is one more round trip for data the earlier read probably already carried. The round-trip test for LoadHall should drop by one, from 17 to 16. I could have RestoreDisplayInfo search the tables for the data, but the texts are not kept in QObjects. The simplest fix is to let LoadCounters fill a caller-supplied map, keyed by d_Id with ValueBytes of LastInfo, from the rows it already has. The map argument is an optional pointer that defaults to null, so other callers stay unchanged.

There are two edge cases. If LoadCounters fails, the map must not be passed on as though it had been read, so InitQman tracks whether the read succeeded and otherwise passes null, which lets RestoreDisplayInfo read for itself. The map is cleared before it is filled, so a reused map holds no stale entries. RestoreDisplayInfo takes the optional map, seeds `stored` from it, and marks it as read. It is worth checking that the `displays` query selects LastInfo. The test should pin the round-trip count.